A raw or header-driven file source can declare a channel count and sample width whose frame is larger than 65535 bytes. The 16-bit frame size then wraps to a wrong nonzero value. Such a source should deliver nothing and report a zero frame size.

In TAuFileIn::InitInternal, FrameSize is computed as FChannels * FBitsPerSample / 8 and cast straight to uint16_t. Only an exact zero is treated as "nothing to deliver". With 65535 channels of 16-bit samples the frame is 131070 bytes, and the cast quietly turns that into 65534. The source then reads with a bogus frame size. The fix is to compute the frame in int64_t. FrameSize is set only if the result is positive and at most UINT16_MAX, and to 0 otherwise, so the existing FrameSize == 0 branch handles it. I prefer that to widening FrameSize, whose type other code probably relies on. GetTotalSamples gets the same int64_t product so both places compute the frame the same way.

The test builds a TRawFileIn with 65535 channels at 2 bytes each over the fixture file. It pins TotalSamples to the file size divided by the wide frame, requires TotalTime to be non-negative, and requires that pulling yields nothing and that FrameSize ends up 0.